The renumbering dialog tests spend many lines on checks that belong together, such as the caret position and mouse pointer after a run, or the two option settings before pressing Enter. I want them more compact and easier to scan, without losing coverage.

In the first renumbering test, after Command1 is clicked, separate QCOMPAREs check that a's SelStart equals kRenumbered.size() and that its mousePointer is back to MousePointer::Default. Both describe one fact: the caret ends after the renumbered text and the wait cursor is gone. In the options test, FromTop is unchecked and WithoutSpace is checked on separate lines, though together they form one setup for the Return key press. I plan to fold each pair into one line: a single QVERIFY joining the two conditions with &&, and the two setChecked calls joined with a comma. The find and replace tests get the same treatment.

The cost is that a failing QVERIFY no longer prints the actual and expected values the way QCOMPARE does. That seems fine for these short, stable checks. The assertions themselves stay the same, so the expected final text "G1\r\nG2\r\nN0010G3\nN0020G4" still pins the behaviour, and the tests should pass as they did before.